File and folder dialogs show the type of a folder as "Folder", or in whatever language Qt's own catalogue falls back to, even when the interface is set to another locale. Qt's shipped translations do not cover that string for every language. The folder type name should appear in the interface language so the dialogs read consistently. It should also stay correct when the interface locale is switched at runtime.

Today `QtTranslations::apply` removes any earlier state. It then looks up the locale name for the given LCID, sets the default `QLocale`, and installs Qt's catalogue through `m_translator`. Whatever that catalogue lacks, such as the "Folder" text under the `QAbstractFileIconProvider` context, stays untranslated. I don't want to ship a patched Qt `.qm`. Instead I'll add a small `QTranslator` subclass, `MissingQtTexts`, that answers only that one context/source pair with a name the caller passes in, and returns an empty string for everything else so lookup falls through. Qt asks the most recently installed translator first, so I install this one after the catalogue. `apply` takes the name as a new parameter, and its existing body moves into `installCatalogue`, so the return value still reports only whether the catalogue was installed.

`remove()` must remove `m_missingTexts` unconditionally, before the early return when `m_installedLocale` is empty. Otherwise it would linger when no catalogue was installed. Callers of `apply` need updating to pass the localized name. The dialogs also install an `InterfaceLocaleFileModel`, which probably makes their file model pick up the text. A test should check that the type string comes back translated for that context, that other texts fall through, and that re-applying or removing leaves no stale translator.